The summary controller keeps its own way of picking a quote source and its own fetch timeout, separate from the rest of the program. Tests override both by calling setters on the controller, so they bypass the data-source menu a user actually chooses. The summary should fetch through the program's shared quote service. Tests should point quotes at a local quote server the same way the program itself chooses sources.

Right now SummaryController holds a SourceFactory and an m_fetchTimeout. The chart tests in this file install that factory through setQuoteSource, using a lambda that wraps a QuotePageSource built from the test server's address. The monitor session has its own private path too: it is built from a QuotePageSource plus FetchOptions. I'm routing the summary through the program's QuoteService, taking a QuoteService& in place of the QuoteSourceChoice, and dropping setQuoteSource and setFetchTimeout. Once those are gone, the tests can't inject a source at the controller. Instead they should do what a user does. Give the "金融界" page host the server's address through QuoteSourceChoice::setHosts, keep the sina and tencent hosts as they are, and choose QuoteSourceKind::Page.

I'm putting that in a shared helper, quoteFromPages, next to pickStock and the other test utilities. That way the chart, summary and setup tests all call the same thing instead of repeating a lambda. The timeout test moves to the service's per-use timeout, setTransferTimeout with QuoteUse::Summary. The monitor tests build their own QuoteSourceChoice and QuoteService and need those reset in cleanup. The tests still have to show quoted summaries finishing against the local server, and a failed fetch still ending the summary.